Every screen and form dialog takes the whole AppState and pulls repositories and services out of it. That hides what each widget really depends on and couples the UI to the application object. Screens should receive only the services they use.

Right now RecurringScreen stores an AppState pointer. It calls accountRepository(), recurringService() and recurringRepository() on it, and passes the same pointer on to RecurringFormDialog. The other screens work the same way: Payee, Search, Register, Reports and Import. Because of that, none of them can be built in a test without a full AppState. I want a small ScreenServices value in ui/screens/screenservices.h that carries the repository and service pointers. Each screen takes it by const reference and keeps its own copy, not a pointer to AppState. That way the copy holds only pointers, and those pointers can still dangle if their objects go away. It is a bit wordier than passing AppState, but the screen header then includes the definition and drops the AppState forward declaration.

Every screen constructor and RecurringFormDialog change together, because RecurringScreen builds the dialog from m_services. Whoever creates these screens, probably the main window, has to fill in a ScreenServices. Moving registerstyle and filedialogfolders under ui/widgets belongs to the same cleanup. A test should build RecurringScreen from a hand-made ScreenServices and check that reload shows the due count coming from recurringService.